Each benchmark source keeps its own copy of the timing code: a processor-time reader, a best-of-several-runs loop, a helper that converts elapsed time to milliseconds, and a small result struct. The copies have drifted apart. Some read thread processor time and others read process processor time. Some report only the wall clock. The same field is called `ms` in one place and `wallMs` in another. As a result, the printed figures are hard to compare across benchmark groups, and any fix to how timing works has to be made several times. The benchmarks should measure time one way, everywhere, with the printed figures and their names unchanged.

This textio benchmark defines its own `threadMs` based on `CLOCK_THREAD_CPUTIME_ID`, a `Timing` struct with `cpuMs` and `wallMs` both seeded at 1e30, and three helpers. `once` times a single run. `keepBest` keeps the minimum of each field. `best` loops `kRuns` times. The docfile benchmark has nearly the same thing, except its struct uses `ms` and `cpuMs` seeded at 1e300, and its `bestOf(runs, work)` reads `CLOCK_PROCESS_CPUTIME_ID`. The plans benchmark has a `bestOf` that returns only a wall-clock double. The shell benchmark and two other benchmarks each carry their own `elapsedMs`, and the shell benchmark has its own thread-CPU reader. All of these helpers sit in anonymous namespaces, so they never clash at link time. They simply duplicate one another.

I am moving them into one shared header, BenchTiming.h. It will provide `Timing` with `wallMs` and `cpuMs`, `timeOnce`, `keepBest`, `bestOf(runs, work)` returning a `Timing`, `elapsedMs`, and `threadCpuMs`. Every benchmark will include that header. I am choosing a single `Timing` over keeping the wall-only `bestOf` that plans uses, because textio and docfile need both figures. Plans can read `.wallMs` from the result, and its numbers stay the same. In this file, `best` becomes `bestOf(kRuns, …)` and `once` becomes `timeOnce`. The interleaved loop still calls `keepBest` on import, split and views, and it still builds the cpu ratio from the single runs.

Docfile needs extra care. It currently measures process processor time, which counts work on other threads. If the shared reader measures the thread instead, the load and save processor figures could change. That depends on whether those paths spread work across threads, so it still needs checking. The sentinel also changes from 1e300 to whatever the shared struct uses. Either value works as long as it exceeds any real time. Docfile's uses of `.ms` need renaming to `.wallMs`, including the computed rates and the `printFigure` calls. The plans and shell benchmarks need their local `elapsedMs` removed, and shell needs its `cpuMs` switched to `threadCpuMs`.

To check the result, every benchmark group should build, with no second definition left in any file. The reported figure names, such as `load_100k_ms` and `save_mb_per_s`, should print as before. The values should land in the same range as before for textio, plans and shell, whose clocks do not change.